The parameter items in the model layer serialize themselves through the link layer's concrete transfer class, so model code cannot be built or tested without the communication code. The goal is for items to write commands and XML through an abstraction owned by the model layer. That way, tests and other writers can capture the output.

Today CPairParamItem::AppendCommand takes a CConfigTransfer& and the file includes "link/ConfigTransfer.h". Every sibling item works the same way, including CParamItem's AppendCommand, AppendCommandIf and WriteXml, the ParamItemText helper SendElement, and CCodablockAFamily::WriteXml. That ties the model items to the link layer even though they only call a handful of send and XML-writing methods. I will have the items depend on an interface, IConfigSender, declared in model/items/ConfigSender.h. CConfigTransfer would then presumably implement it, and that still needs checking. Forward-declaring the concrete class would not remove the layering dependency, so an interface is the better choice.

The pair item's body stays as it is: it still ignores changedOnly and loops over m_values. Only the parameter type and the include change. Every override and its header declaration has to switch together, or the override keyword will fail to compile. That covers the helpers too, such as AppendFirst and SendChar. A test could feed a recording fake sender to AppendCommand and check that the output for each item kind matches what the real transfer produced.